The program lets a user solve a system by the rotation method and then review the course of the solve. It offers no way to practise the method: the user cannot carry out the rotations themselves and have them checked. A practice mode is wanted. It should be reachable from the same context menus as the other solve actions and bound to F4. Like "Повторить последнюю систему", it should be disabled until a system has been solved. When a practice report is printed, its page heading should say it is a report of practice, not "Ход решения".

Today the context menu of the first input window ends with "Открыть систему...\tCtrl+O" and "Сохранить систему...\tCtrl+S". The result window's menu adds "Ход решения...\tF2", "Ход решения по шагам...\tShift+F2" and "Повторить последнюю систему\tF3" before those two. In the main menu, the F3 entry is off until a solve exists. I am adding "Практика по методу вращений...\tF4" right after the F3 entry, since practice belongs with the other after-solve actions. On Start2_frm it falls after the save entry, because the F2 and F3 group does not appear there. Like F3, it needs a last system, so it is disabled before the first solve and enabled on Baza_frm after one.

The printing code hard-codes ". Ход решения" into the page title in Pages. A practice report printed through it would be mislabelled. Rather than copying the printer, I will pass a subject through paintCourse, courseAsPdf and printCourse, defaulting to CourseSubject, so existing callers stay unchanged. The tests must pin the entry's exact text, its position in each menu, and its off state before a solve. Those are in this menu test and the main-menu test, where the check after the solve widens from three entries to four.